Secondary windows, both app pages and outside addresses, start loading their pages as soon as they are created, even though they may never be shown. The wasted work and traffic is unwanted. A secondary window's page should load only when that window is first shown. The island window still loads immediately.

Today app_window always calls setUrl on the view once the page, scripts and bridge are set up, and outside_window does the same. Every secondary window therefore begins fetching and running its page the moment secondary_window builds it, whether or not it ever appears. I can't just defer inside app_window unconditionally. configured_window also goes through app_window, and the island is shown from the start, so it should keep loading at once.

So app_window takes an extra load_now argument. configured_window passes true and uses window->navigate. secondary_window passes false, which means load_when_first_shown. outside_window has a single caller, secondary_window, so it always defers. The WebWindow side (navigate, load_when_first_shown and the show hook) probably needs adding or checking. The header comments should say when each page loads.

Tests should pin down three things. A hidden secondary window has no URL loaded. The first show triggers exactly one load. A later hide and re-show, such as a hide_on_close window, does not reload. The island should load before it is shown.